Changing a volume setting does not reach sounds and music that are already playing unless the caller also remembers to refresh volumes by hand. Any new place that adjusts a volume level can forget this step. Setting a level should take effect on playing audio immediately, every time.

Right now ResourceManager::SetVolumeLevel only stores the new percentage in volumeLevels. Applying it to the sounds and tracks that have already played is a separate public call, RefreshVolumes, that each caller has to invoke. DiceManager::Roll writes the rolled value into the settings and then calls RefreshVolumes itself. That ordering rule lives with every caller rather than with the manager, so one forgotten call leaves stale volumes. I'm having SetVolumeLevel call RefreshVolumes itself, and I'm moving RefreshVolumes into the private section so nobody outside depends on it. I'll note on SetVolumeLevel that the change applies at once.

Making it private means every outside caller has to go. The call in DiceManager::Roll is the one I know of, and it becomes redundant. I'm not certain the settings write in Roll reaches SetVolumeLevel, though. That path still needs a look, or the dice roll may stop changing the volume. While editing the dice buttons, I'm also guarding against a null manager in OnClick and RollButton::Draw. I'm dropping the unused lastRoll assignment too. A test should set a level while a track is playing and check that the track's volume becomes VolumeFor's value right away, with no other call.